The detection-map-to-mask helper takes the map side as its own argument, separate from the values. That lets a caller pass a side that does not match the value count, and every caller, tests included, has to work out the side first. The mask should be built from the values alone and come back empty when the count is not a perfect square.

Right now det_mask_from_map takes values, side and thresh. Both run_ppocr_det_boxes and the test helper boxes_of call det_map_side themselves and pass the result along. Nothing ties side to values.size(), so a wrong side, or a side of 0 when the count is not square, reaches the mask-building code unchecked. The function can compute det_map_side itself and return an empty cv::Mat when it gets 0. That puts the check in one place. The other option, asserting that the passed side matches the count, still makes every caller compute it, so I'm not taking it.

run_ppocr_det_boxes keeps its own det_map_side(n) == 0 check so it can still print its warning and skip DB boxes before it resizes the mask. The header comment should say the mask is empty for a non-square count. The test call sites drop the side argument. Tests should pin two cases: a 409599-element map gives an empty mask, and a 25600-element map gives a 160x160 mask.